When a whois server sends a very long record, such as an answer cut at its bound of some 35,000 lines, the window freezes until the whole record is in the view. The record currently goes in as a single edit, and the window lays out all of it in one pass. The view should instead fill in steadily while the window keeps answering. The lines must stay in order. What follows the record must still come after it: the next server of a chain, an error line, the end of the query and the copy of the result. Cancelling must keep working.

Right now `addLine` hands its text straight to `appendPlainText`. `WhoisCli1QueryDone` normalises the answer's line ends and passes the whole answer to `addLine` at once. Right after that, on the same call stack, it looks for a referral, schedules the next server or adds the error line, and finishes the chain. An earlier comment explains the reason for one edit: a line at a time meant an edit and a layout per line. One edit has the opposite fault, because the document lays the whole record out in one go and the event loop waits for it.

The middle path is to put the record in as pieces of a fixed size, returning to the event loop between them. I'll split the text on newlines into a waiting list. A zero-delay timer pass then appends pieces of `kPieceLines` (256) lines, and keeps going only while the pass is under `kPassMs` (15 ms). If lines remain, it schedules itself again. A short line arriving while nothing is waiting still goes straight in, so the page's own messages stay cheap. Anything arriving while the queue is busy joins the end of it, which keeps the order. A worker thread is not an option, because the widget has to be edited on the GUI thread. Slicing by time alone gives no bound on a single edit, so I use both a line count and a time budget.

Deferring the view means the control flow after the answer also has to be deferred. I'll move the referral, error and finish logic into `afterAnswer` and run it through `whenShown`. That queues a step that runs once the waiting list is empty, or right away if it already is. `finishChain` likewise sets `finishing_` and defers its real work to `endChain`, which re-enables the buttons. That tail probably includes the copy of the memo's text, so it must not run before the last piece is in. A step can add lines itself, for example the error line. So when the queue drains, I run the steps in order, and as soon as one has refilled the queue, I hold the rest back for the next drain.

Staleness has two sources. A new query from `btnWhoisStartClick` bumps `feed_`, clears both queues and resets `finishing_`. Any pass still scheduled checks `feed_` and quits. A cancel bumps `pending_`, so the deferred `afterAnswer` step captures the token at queue time and does nothing once it no longer matches. That way no further server gets asked.

`btnWhoisCancelClick` needs a closer look. While a finish is already queued behind the record, `running_` is still true. Without a guard, a cancel would add the "中止しました" line and call `finishChain` a second time. Checking `!finishing_` avoids both. A cancel made in the middle of a record still gets its line queued after the remaining pieces, which keeps the order.

The test should fetch an answer cut at its bound and check the following. Lines at several far-apart indices are in order, and the last line names the cut. No single content change spans more than about 1000 blocks, and the total number of edits stays within about 1000, so it is neither one edit nor a line at a time. An event queued once about 1000 blocks are in runs before the view holds the whole record, which shows the window answered between pieces. The copy equals the full memo text, which shows the finish waited for the record.